The Modbus tag dialog's "Read" button has no back end. Today a user cannot check a tag's live value from the dialog before saving. It should take one reading of the tag from the chosen slave using the driver's connection settings and time-out. It should return the scaled value as text, or a readable error message when the slave doesn't answer or the link can't be made.

The dialog rules file holds UI-independent helpers such as RecipientSummary and IsStorableFactor, so the one-shot read belongs there and can be unit-tested without a dialog. The driver side already has MakeModbusLink, which builds a link from TModbusDriverProperties and reports an error string. It also has ReadTagValue, which reads a register and applies the tag's register type, data type, factor and offset. I reuse both instead of reimplementing framing. I set the master's transaction timeout from driver.timeout in milliseconds. Success returns ModbusNumberText of the value.

There are three failure paths. A link failure gives "Failed to read value, Exception: " plus the error. A failed read gives "Unable to read form slave#: %d, register: %d", with the typo kept on purpose so the text stays the same as the expected message. Any thrown std::exception gets the same prefix plus what(). I need the modbus_class header for the master type. Tests should pin each message text and the formatted success value.